When the settings file is damaged, the start keeps it aside by copying it. That copy can fail when the disk is full, and then the damaged bytes are lost and only a line says so. A file that states a huge length, such as one stretched sparse to 64 MiB, gets copied in full, so one start can write far more than a settings file holds. The damaged file should be kept aside in every case the folder allows. A start should write no more than a settings file's worth for it. The box should say the file is kept only once it really is, and a later failure to keep it should be shown in a box.

Right now the damaged velmora.sav is kept aside only by a copy. When that copy fails, nothing is kept. The roll-back test pins this down today. In the disk-full case at step 1 it expects the line "settings: the damaged velmora.sav could not be kept aside: No space left on device". It also expects the aside copy to be missing unless the start was killed or the failure was at a later step. Nothing limits the copy, so a file that claims a large size costs that many written bytes before the player sees anything.

Moving the file aside first is not an option. The comment on the roll-back test explains why. An earlier move-aside left no velmora.sav when the start was killed, and the next start then asked the first-run questions and never offered the backup. The file has to stay at its own name until one rename puts the chosen settings over it. I plan to copy only when the file holds no more than kConfigFileSize, which means CopyFileInside needs a size limit. Beyond that, I give it the aside name as a hard link through a new LinkFileInside. A hard link writes no data, keeps every byte, and keeps the same inode. Only when a link cannot be made do I fall back to moving the file once the settings are chosen. That covers a folder, a link at the name, and probably another user's file under protected hardlinks.

The error split needs care. If the copy fails with EISDIR or ELOOP, the file is left to the move. If the link fails with EACCES, EROFS, ENOSPC or EDQUOT, the folder takes no new name, so nothing is kept and the "could not be kept aside" box appears at once, together with the reason on stderr. Any other link error means the move is left for later. In that case the "kept" box comes first, and if the move then fails, a second box says so after the backup question. That is the sticky-folder pipe case, which expects the boxes kept, rollBack, notKept and the line "Operation not permitted".

Other things have to change as well. LinkFileInside has to follow the same rules as the other Inside calls, so the no-link test in the platform tests gains "link to" and "link from" rows. The EntryNames helper is duplicated across test files, so I move it into tests/folder_entries.h. The roll-back test's expectations change too. Its comment changes to say a copy that fails for a full disk keeps the bytes under a second name, and that this writes nothing. The expectations become: no "could not be kept" line, the aside present unless the start was killed before step 2 without the rename, and the damaged bytes always kept.

The new test should run through the cases one at a time. They are: a file cut short; cut short on a full disk; cut short in a read-only folder; one byte over a settings file; stretched; stretched on a full disk; stretched and owned by another user; and another user's pipe in a sticky folder. The last two need root. For each case it should check the exact boxes, the stderr line, the backup's words loaded, and an aside that is a regular file with the full length, the head bytes and the trailing 'Z'. For stretched files it should check the same inode.

To bound the writing, I read the thread's wchar from /proc/thread-self/io before and after LoadConfig. The test expects no more than 4 * kConfigFileSize, and skips the check where the count is -1. Where nothing could be kept, or the disk was full, velmora.sav should keep its inode and size. Otherwise it should hold the backup's words. Small NoiseImage and MarkerOf helpers remove the repeated setup in the older test.